The fast path that formats messages with only plain inserts needs firmer guarantees and tests for cases it may mishandle today. Escapes sit right next to lone surrogate halves. Fields repeat or appear out of order. "%0" follows an escape. Messages can be empty. The UTF-16 length limit must also hold whatever buffer the caller passes: a result of 65535 units formats, one unit more fails with TooLong, and this should be the same for format, formatTo and formatUtf8To. Several threads asking for a new message at once should share a single parse and get correct output.

The catalog has a plain path for messages whose inserts need no special handling. It writes output from a plan built on the message's first parse. Its existing test, AllocatesNothing, covers a mix of UTF-8, a lone low surrogate, "%" and an extreme integer. It does not cover an escape folded into a run that sits between a lone high and a lone low half. It also does not cover a field used several times and out of order, where a 64-bit integer widens each of its inserts, or "%0" straight after "%%". An empty message is untested too. These are the spots where the run and insert bookkeeping is most likely to slip, so I want each message checked against every text and integer argument in PlainArgs through CheckPlain.

The length limit is the other concern. The limit should be a property of the result, not of the buffer. A buffer far larger than the result should not let 65536 units through. On failure the buffer should be left as an empty string. I pin this down exactly. "%1!s!%1!s!" with 32767 characters gives 65534 units and succeeds. With 32768 it gives 65536 and must fail with TooLong, leaving wide[0] at zero in a 70000-unit buffer. "%1!s!x" with a 65534-character insert gives exactly 65535 and succeeds, and one more character fails. I check this through format, through formatTo with the oversized wide buffer, and through formatUtf8To with a 300000-byte buffer. The UTF-8 call is counted against the same 65535 limit. All the text is ASCII here, so units and bytes agree. If any entry point currently bases the check on the buffer size instead, it probably needs changing to match the others.

The plan is built lazily, so its first construction can race. I add a threads test in the UTF test file that makes a fresh catalog every round. Four threads spin until all are ready, then call formatUtf8To and formatTo on the same new message and compare the UTF-8 result. Under the tsan preset, a plan that is not fully published before others read it should show up there. Whether the current publication is correct still needs a look when I run it.

I keep to the public calls and to comparing against CheckPlain, rather than poking at plan internals. The tests then describe behaviour that any later rework of the plain path must keep.